A ground weave put into a brocade should keep its own palette, and nothing pins this down today. The palette's name and colours must survive being set as the ground weave, copying the brocade, and saving it to a file and loading it back. For double-face grid grounds, the setting that controls whether cards and palette are saved should also carry over. If any of these steps drops or resets the palette, a reopened brocade shows its ground in the wrong colours.

A brocade holds its ground weave as its own copy, made when `SetGroundWeave` is called. That copy is what `Assign` duplicates and what the file write stores. An existing test already checks that every ground weave kind is copied and survives the file, but it says nothing specific about the palette. The palette is easy to lose. A clone can rebuild it with defaults, `Assign` can skip it, or the file writer can leave it out. I need to confirm that each of these paths carries the palette's name and colours, not only the weave structure.

I'll write one test that loops over `GroundWeaves()`, so every accepted kind is covered. For each ground I rename the palette and set colour 3 to 0x123456, values that are unlikely to match any default. I check both values on `brocade.GroundWeave()` right after setting it. For `TTWDFPattern` grounds there is an extra case: `SaveCardsAndPalette`. I first turn it off and check that the held copy reports it off, so the flag itself is copied. Then I turn it back on and set the ground weave again. Because the brocade holds a copy, changing the original does nothing until it is re-set. With the flag on, the file is expected to carry the palette.

Next I copy the brocade with `Assign` and check colour 3 on the copy. I save the copy, not the original, so the file path also depends on `Assign` having worked. After loading with `LoadAndCreatePattern`, I assert that a ground weave exists, check the palette name and colour, and compare `PatternXML` of the original ground with the read one. That last check catches any other palette or weave detail the round trip might drop.